The forward-only read test builds its own table of mixed values inline: each column gets numbers, texts, nulls and blobs across six rows. Other tests now need exactly the same data, for example to check the faster way a forward-only SQLite read fills each record, and copying the long statements would let the copies drift apart. The wanted outcome is one shared definition of this mixed-values table that any test can create by name. This test keeps its current rows and assertions unchanged.

Today the TheRecordLoadedWhileFetchingIsTheStoredRowReadBack test creates T inline. It has typed columns (SMALLINT, INTEGER, BIGINT, WORD, BOOLEAN, FLOAT, MONEY, DATE, TIME, DATETIME, VARCHAR, TEXT, BLOB) and rows that break those types on purpose: 5000000000 in INTEGER, 'seven' in INTEGER, '2024-02-30' in DATETIME, x'c3a9' in VARCHAR, NULLs and empty blobs. That spread is what a forward-only fetch has to survive. The SQLite cursor is getting a fetchRecord override that writes each column straight into the record through loadColumn. It handles common kinds directly, such as an int64 that fits in int32 for ftInteger or a parseable ISO text for a DateTime column. Everything else falls back through a scratch RowStore. Each of those branches needs the same awkward data, so the table should be defined once.

I move the CREATE and INSERT into a helper, MakeMixedValuesTable in a header MixedValues.h, which takes the connection (*db from SqliteFixture) and a table name. Taking the name lets another test create the table under a different name, or twice for comparisons. The helper probably should run the statements exactly as they stand now, so this test reads identical values and its expression column ID * 2 AS E still needs the first row read ahead.

What the test pins down stays the same: for every row and column, the record loaded while fetching equals the stored row read back. That covers the integer overflow of the INTEGER column, text in numeric columns, invalid dates, blobs and NULLs. The header's location still needs a look, so that the include path matches where the other tests expect it.